The frame design scatters Eurocode numbers as bare literals: partial factors, ψ0 values, the imperfection base 1/200, the αh bounds and the αcr limit of 10 for second-order analysis. They should all come from one named set of nationally determined parameters, the German National Annex. The report should then name the code it applies, and a later change of annex touches one place only.

In the stability check, StabilityOf computes αh as 2/√h clamped to [2/3, 1]. The imperfection is αh·√(0.5·(1 + 1/2))/200, and secondOrder is set when the critical factor is below 10. Those 2/3, 1, 1/200 and 10 are national choices written as literals. The same holds elsewhere: 1.35/1.0/1.5 in the enumeration, ψ0 in Psi0, φ0 in the member workings. I take the code object from GermanAnnex() once at the top of the stability part. I read alphaHMin, alphaHMax, phi0 and alphaCrFirstOrder from it and write φ = φ0·αh·αm to follow the comment for 5.3.2. The check for unstable at factor ≤ 1 stays a plain 1, since that is physics, not a parameter. I keep αm's m = 2 as it is, because it follows from the two columns.

Other places need the same care. The member workings' SectionValues must quote the same φ0 and γ values, or the shown working disagrees with the numbers used. Psi0 gets a defaulted code argument, and the report title names the code. A test should pin down that results stay unchanged. For example, for a given portal height the imperfection equals the old αh·√0.75/200, and a critical factor just below and at 10 flips secondOrder exactly as before.